The fuzz regression tests manage their own temporary files. The TemporaryFile helper makes a file under /tmp with mkstemp, writes it with raw POSIX calls and unlinks it in its destructor. The tests also set the UTF-8 locale themselves with a bare setlocale call that is never undone. Several test files now carry near-identical copies of this setup. They should share the common test-file and locale helpers so that the plumbing lives in one place and behaves the same everywhere.

Today TemporaryFile builds a "/tmp/dexaru-regression-XXXXXX" pattern, calls mkstemp, writes the bytes, closes the descriptor and keeps the path, then unlinks the file when destroyed. The fuzzy-rules test calls std::setlocale(LC_CTYPE, "en_US.utf8") directly and leaves that locale in force for every test that runs after it. The hostile-data, Edict and program tests are moving to a shared TestFiles header that provides testfiles::TempDir, with a write(name, bytes) that returns the path, and testfiles::Utf8Locale. This file should use them too, not keep its own mkstemp code.

I'll keep the TemporaryFile name so that callers like rules.path stay unchanged. It becomes a struct holding a TempDir and the path, and the path is set in the initializer list from folder.write("file", bytes). Member order matters here: folder must be declared before path so that it is constructed first, and I'll note that in a comment. The destructor goes away because TempDir probably removes its contents itself, though I should check that. The locale becomes a scoped Utf8Locale object in the test. The test still has to load the "*" rule and stay cheap.